The runner's statistics picture is only a black 640×480 frame today. It is meant to be the account of the game so far, with plots over time and its texts in the requested language (English or Japanese). Users who ask for the picture at the end of a run, for example with --stats-png, should get a real picture of credits, coins in play and prizes over the game, written to the file they name. Without it, a run's progress can only be read from the text or JSON summary.

At present GameSession::StatisticsPicture ignores its Language argument. It makes a 640×480 composer on first use and composes a display list holding one default DrawCall, which gives black. The session already keeps a SessionSummary from the creation reset on, but that holds only totals. Nothing records how credits and coins in play change from tick to tick, so there is nothing to plot.

I'll add a GameHistory member, history_. Reset starts it with ticksRun_, cabinet::Credits() and cabinet::CoinsInPlay(). RunTick feeds it after summary_->AfterTick(), using the tick, the same two cabinet values and summary_->Counts(). It sits after the catchingUp_ early return, so bringing up a kept game adds no samples, just as it adds no summary counts. The drawing goes into a separate routine, ListStatisticsPicture, in its own header. That routine takes the summary, the history, a snapshot of current credits, coins in play and timer_.periodMs, and the language, and fills a reused statisticsList_ rather than a fresh list each call. The picture size moves to named constants from that header. SessionSummary needs to expose PayoutRatio and FreePlayCredits so the picture can show them. The runner opens the PNG file at the start, like the summary file, then writes and commits it at the end.

The edge case is a call before the creation reset, when summary_ is empty. That case must still return black, so I clear the list and add one default call. Tests should check that case, check that the history starts at the reset and gains one sample per counted tick with none while catching up, and check that the picture's size matches the constants. They should also check that the English and Japanese texts differ and that repeated calls stay valid as the doc comment promises.